The TIFF metadata function, along with other imaging entry points, returns a bare int even though its values are the imaging status codes. Callers can't tell from the signature what the result means. The declarations should state the status type, so the result is self-describing and checked consistently across the imaging layer.

Today addTiffMetadata is declared to return int, and its comment promises kSuccess or kErrWrite. Those codes come from the imaging status set, but nothing in the signature says so. The same pattern runs through the layer: readFileInfo, verifyOutput, the FormatReader and FormatWriter virtuals, readFileHeader, and the TiffFile helpers all return int. I want them all to return Status instead, which is declared in ImagingStatus.h, so this header includes it directly rather than relying on something else to pull it in.

In the implementation, the helpers addTiffExifAndXmp and addTiffIptc change along with it, and so does the local that holds the first helper's result before comparing it with kSuccess. The comments and codes stay as they are. L_FileInfo keeps its int32_t because it is the block-level interface. Anything that stores these results in an int, or overrides the reader and writer virtuals, still needs a look so everything compiles. Existing tests should keep passing, since the status values themselves stay the same.